When the program opens a web address or a file on Linux, the desktop opener inherits our standard output and error. A script that captures our output, for example out=$(kestrune ...), then hangs for as long as the browser stays open. Links should open without tying up our output this way.

Right now OpenWebAddress, OpenLocalFile and ExploreFolder all go through QDesktopServices::openUrl. Qt starts xdg-open as an ordinary child process, and that child keeps our stdout and stderr. The browser it launches inherits them too. So a pipe that captures our output never reaches end-of-file until the browser exits. I don't want to rewrite each caller, because other code may call QDesktopServices directly as well. Qt lets me register a URL handler per scheme. I can install one for http, https and file that hands the target to plat::startProgram. That routine already detaches the program so it is not our child. For local URLs I pass the local path; for others I pass the fully encoded string.

I'm declaring an RAII guard in this header. It installs the handler in its constructor and removes it in its destructor, so its registration never outlives the handler object. It is non-copyable. RunProgram creates one right after the QApplication and keeps it for the whole run. This only helps if startProgram really closes every inherited descriptor, including ones opened without close-on-exec. A test should check that the started program holds only 0, 1 and 2, all pointing at /dev/null. It should also check that our pipes read EOF while the program is still alive.